The normal matrix for a modelview whose bottom row is not 0, 0, 0, 1 is computed from a full 4 x 4 inverse written out by hand as sixteen long cofactor expressions. It is hard to check by eye, and only the upper 3 x 3 of the result is ever used, so seven of those entries are computed and then thrown away. I want this path rewritten so it is short and easy to verify against the cofactor definition. The results must stay the same: the transposed upper 3 x 3 of the inverse, and the identity whenever the matrix is singular or its determinant is not finite.

In glNormalMatrix, when the top modelview matrix has m[3], m[7] or m[11] nonzero, or m[15] other than 1, the code follows Mesa and inverts the whole matrix. It does this with invert4, which spells out all sixteen adjugate entries as six-term products. It forms the determinant as m[0]*inv[0] + m[1]*inv[4] + m[2]*inv[8] + m[3]*inv[12], returns false when that is zero or not finite, and otherwise divides every entry. The caller then copies inverse[r * 4 + k] into normalMatrix[k * 3 + r] for r and k below 3, or writes the identity when invertible is false. The sixteen-by-six block of index arithmetic is the problem. A single swapped subscript in any of those terms would give a plausible but wrong normal matrix, and nobody can check it at a glance. Seven of its sixteen entries, the fourth row and column of the inverse, are never read.

I would rather compute what is actually needed straight from the definition. A small helper builds the 3 x 3 that is left after dropping one row and one column of the column-major matrix and returns its determinant. A second helper gets the 4 x 4 determinant by cofactor expansion along row 0, using m[c * 4] and the sign (-1)^c. It then fills nine outputs using inverse(r, c) = cofactor(c, r) / det. The storage needs care. normalMatrix is indexed col * 3 + row and holds the transpose of the inverse. So inverse(r, c) belongs at row c, column r, which is out[r * 3 + c]. I checked this against the old copy loop, which puts inv(k, r) at normalMatrix[k * 3 + r]; both give the same entry. Calling the minor routine thirteen times is more arithmetic than the unrolled version, but this branch only runs when the normal matrix is dirty and the modelview is projective, so the cost does not matter.

I considered keeping invert4 and only tidying its layout. A general 4 x 4 inverse invites reuse elsewhere, though, and that would still leave the hand expansion to trust. Having one routine that returns exactly the transposed upper 3 x 3, and false for a singular matrix, makes the caller simpler too. On failure the caller writes the identity into the nine slots, where index k is on the diagonal when k % 4 == 0, which gives 0, 4 and 8. That matches the old r == k fallback.

There is one edge. The determinant is now expanded along row 0 instead of column 0. Mathematically the two are equal, but in float they can round differently. A matrix whose determinant lands very near zero could in principle switch between the identity fallback and a huge inverse. The det == 0 and std::isfinite checks stay, so infinities and NaNs in the matrix still give the identity. The affine path below this branch is unchanged.

Nothing else has to change for this. The list-compile error handling and the fuzzer's stride reset are being tidied at the same time, but they are independent of this work.

A test should load a projective modelview with a known inverse and compare all nine glNormalMatrix entries against the inverse-transpose, with a small tolerance. Using a non-symmetric matrix matters here, because a transposition mistake would not show with a symmetric one. The test should also check that a singular projective matrix and one containing NaN or infinity both give exactly the 3 x 3 identity.